When a page shows a snack bar message and a modal dialog is open over that page, the message is hidden behind the dialog. Its action button cannot be pressed. This happens whether the dialog opens before or after the message. A form inside a dialog that reports "Veuillez remplir tous les champs obligatoires." needs that message to be readable and its action usable while the dialog stays open. A message shown on a page should therefore appear above any dialog opened over the page, and pressing its action should not close the dialog.

At present SnackBarView is a child of the page, and placeOnPage sizes it against parentWidget(). ModalDialog::open builds a route that is probably a sibling of the page under the Navigator. So however often the view raises itself inside the page, it stays below anything stacked over the page at the navigator level. The existing test checks only that the dialog's content reaches the page's messenger, that a view exists, that the view's parent is the page and that isVisible() is true. That passes even when the view is covered.

My fix is to parent the view to the navigator when the page belongs to one, and to keep a pointer to the page. Geometry then comes from the page's geometry in navigator coordinates, and the view follows the page's resize, move, show and hide events. Ordering has two cases. A view created after the dialog raises itself when it is built, so it lands on top. A dialog opened later would push over an existing view, so ModalRoute::showOverHost raises siblings marked with a kitOverlay property after it raises itself. I use a property rather than a cast to SnackBarView so the route layer does not need to know the snack bar type. If the page has no navigator, the view stays a child of the page as before.

The test has to cover both orders: dialog then message, and message then dialog. For each one it checks three things. The widget at the view's centre, found through navigator->childAt, must be the view or one of its descendants. Clicking "OUVRIR" must fire the action exactly once. The dialog must still be open afterwards. Each pass closes the dialog and clears the messenger before the next one.